The random-event window test drives the app through clicks, typing, pop-ups and menu commands. It checks only that the grid stays whole, that the view matches the route table and that Qt does not warn. The app is gaining an edit history with undo and redo, an unsaved-changes mark, and a prompt to save, discard or cancel before the document is replaced. The random run should exercise all of these. It should catch any case where undo or redo fails to bring back earlier texts, or where the unsaved mark disagrees with the history.

At present the random test scripts the dialogs before each menu command by picking a file name from a small set. After every batch it checks grid integrity, view-versus-table agreement, Qt warnings and unexpected windows. The command list covers new, open, save and the editing commands, but it has no undo or redo. It also never answers a save-changes question, because there has been none. Now that New and Open call mayDiscardChanges, a modified document raises askSaveChanges. The fake dialogs need a scripted answer for it, so scriptDialogs also picks Save, Discard or Cancel at random. That way each branch gets taken, including Save, which then runs through save or saveAs with the already-chosen file name.

I add "undo undo redo" to the command names. Doubling undo makes the history more often move backwards than forwards, so redo has something to do. Adding these names only helps if the window has matching undoAction and redoAction entries, and I still need to confirm those exist.

The central invariant is round-tripping. I capture a fingerprint of every data cell plus the description, joined with a separator, in a texts() helper. In the check, I take the current texts and the stack index, call setIndex(0) on the QUndoStack behind documents().history(), and compare against the texts captured when the history last started. Then I set the index back and compare against the texts from just before. The QUndoStack is probably reached through stack() on the history object; I still have to check that accessor.

To keep the baseline correct, I record it once after open and then reconnect to EditHistory::restarted. newDocument calls restart after clearing, and opening a file probably does too, though I need to confirm that path. The baseline therefore follows every Open or New, including New reached through a Save choice. Driving the stack directly from the check, rather than clicking undo repeatedly, keeps the check independent of the random events. It also restores the state exactly, so the run stays deterministic for a given seed.

Alongside that, the check should assert that both the window's modified flag and document().isModified() equal !history.isClean(). The caption now ends in "[*]", so the title bar's mark depends on setWindowModified, which is driven by modifiedChanged. The edge cases are descriptions restored by undo, which go through showDescription, and cancelled prompts, which must leave the history untouched. Refused oversized edits must not leave stray commands on the stack. The header comment of the test should state the new invariant, and documentcommands.h has to be included for the history types.